The game's secondary windows, such as the help window, cannot be dismissed with Escape; only the close box works. Pressing Escape in one should close it the same way the close box does. A window that asks for a choice should treat Escape as "Abbrechen".

Nebenfenster is the base of every secondary window. It handles closeEvent by running Form_QueryUnload and then accepting, so a close is never refused. It has no key handling of its own, so an Escape that no child control uses reaches the QWidget and is dropped. I want to override keyPressEvent on the window itself. A control that has a use for Escape keeps it, and only what reaches the window closes it. Closing through close() means Form_QueryUnload runs exactly as it does for the close box, so there is one path rather than a second copy of the unload logic. QKeyEvent needs including.

I act only on plain Escape with no modifiers. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent as before. The header comment should say that Escape closes the window like its close box. A test should send Escape to a window and check that it closes and that Form_QueryUnload ran. It should also check that a modified Escape leaves the window open.